The editor's working state (the line buffer, caret position, selection block ends and mode, options, undo flags and so on) lives as members on the public TCustomLexEdit class. The private implementation object then has to reach back through its editor reference for nearly everything, and every internal field sits in the public class's layout. That state should be held in one place, the private object that already carries things like fFollowFromRow, so the public class exposes less. Behaviour must not change: appending or replacing lines has to keep the caret, selection and errors exactly as they are now.

Right now AppendLines and ReplaceLine read and write fBlockBegin, fBlockEnd, fActiveSelectionMode, fLines, fCaretX, fCaretY and fOptions as members of TCustomLexEdit. They already go through fPriv for fFollowFromRow, LineLength and ClampBlockPos. So a single operation mixes two homes for its state. The private helpers elsewhere, such as PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine and WithScrollPastEol, write Ed.fLines, Ed.fOptions and Ed.fBlockBegin, which ties them to the public class's layout.

I am moving those fields into TLexEditPrivate. Once they live there, these two functions stop compiling until every access goes through fPriv. I considered adding accessors on the public class instead, but that keeps the internals reachable from the header and gives the private helpers a second path to the same data. Keeping a copy on each side would let the two drift apart. Direct fPriv access matches what the functions already do for fFollowFromRow, and it lets the private helpers drop their Ed. prefix and use their own members. Calls that are genuinely editor behaviour, like SetCaretXYEx, CaretXY, InvalidateSelection and StatusChanged, stay on the editor.

The logic has to come through unchanged. AppendLines snapshots the anchor, end and mode before AddStrings. It returns early if the buffer change left them alone. Otherwise it restores them, invalidates the selection and reports scSelection. ReplaceLine still rejects a line below 1 or above the line count, throwing ELexEditStringList with "Invalid stringlist index %1" filled with ALine - 1. It then does the Put, and re-clamps the caret through SetCaretXYEx(false, CaretXY()) only when the caret is on that line and beyond its new end + 1 while eoScrollPastEol is off. It clamps a block end through ClampBlockPos only when that end sits on the replaced line. Some conditions get longer with the fPriv-> prefix, so I will wrap them across lines, but the comparisons stay identical.

Beyond this file, every place that touches these fields needs the same treatment. That includes SetCaretXYEx, which also uses fUndoRedoing, fActiveLineColor and fStateFlags, plus DoTabKey and the trimming helpers. fUndoRedo moves with the rest. The declarations have to leave the public class and appear in TLexEditPrivate with the same types and initial values. I still need to check the constructor and any code outside the editor, such as subclasses or tests, that reached these members directly.

Tests should pin down that the behaviour is unchanged. Appending lines while a selection exists leaves the block ends and mode as they were. Replacing the caret's line with shorter text pulls the caret to the new end when eoScrollPastEol is off, and leaves it when the option is on. A selection end on the replaced line is clamped while one on another line is untouched. Indices 0 and count + 1 throw with the expected message. A trimming and tab-indent round trip should also behave as before, since those helpers now reach the fields differently.